The scan run tests cannot be built for Windows. They reach straight for POSIX calls such as lstat, symlink, link, chmod and realpath, and for tmpfs mounts. Their shared helpers also sit inside this one test file. As a result, none of the portable checks of Run and the walk (patterns, siblings, catalogue order, wide trees shared among workers, store hard links) get exercised on Windows. I want the portable tests to compile and pass on both platforms. The checks that truly depend on POSIX behaviour should keep running where that behaviour exists, and none of them should be lost.

The file opens with stdlib.h, sys/stat.h and unistd.h and defines its fixtures locally: fixedEntry, patternEntry, patternDefs, writeBytes, findItem, itemPaths and scanRoot. Many tests then call POSIX directly. ItemsAreFoldersAndKeepTheirIdentity compares VolumeID and FileID against lstat. LinkedLocationsAndRootsWarn, SkipNamesSkipListAndLinks and PoetryOwnerThroughALinkedRoot make symlinks, and the last one also calls realpath. The two unreadable-folder tests chmod to 0 and run unprivileged. ItemsDeepDownAndBelowLongPathsAreFound needs a tmpfs. WideTreesSharedOutFindEveryItemOnce sizes files through st_blocks * 512, and StoreLinkedIntoProjectsFreesItsFilesOnce makes hard links with link(). Any one of these stops the file from compiling on Windows.

Splitting the file is cleaner than scattering #ifdef guards through it. The tests that are about POSIX semantics go together into a POSIX-only file: lstat identity, symlinks not followed, permission-denied folders, strange byte names, and the 100,000-deep tree under resource limits. They move whole, so their assertions stay exactly as they are. Both files need the fixtures, so I move the helpers into a shared header, scan/run_fixture_test.h, and include it here. That header has to carry everything the remaining tests use, including writeBytes, findItem, itemPaths, scanRoot and patternDefs. The build will probably also need the POSIX file listed only for non-Windows targets, and that still needs a look.

The tests that stay only need small portable rewrites. For the hard links in the store test I use std::filesystem::create_hard_link instead of link(). It throws on failure rather than returning a code, so the ASSERT_EQ goes away; an exception still fails the test under gtest. For sizing in the wide-tree test I use the testing AllocatedBytes helper instead of a stat struct. On Windows that helper reads the file's AllocationSize. On POSIX it should match blocks times 512, and I should confirm that the POSIX helper computes it that way so the test still means the same thing there.

Paths are the subtle edge case. The wide-tree test builds its expected list by concatenating strings like project + "/__pycache__". On Windows the scanner probably reports those paths with native separators. So I wrap each expected entry in pel::testing::Native before sorting, which leaves it unchanged on POSIX. Other tests compare against tmp / "..." directly, and I am assuming that operator already produces native form; if it does not, those comparisons will show it on Windows.

The wide-tree expectations themselves stay fixed. Every project except the skipped g3/p17 yields one item, DirsScanned is still 1 + 6 + 239 * 3, and each item's Bytes must equal the allocated size of its single m.pyc. That equality matters more than the count, because it pins that an item split across workers is still sized whole. The store test must keep showing that linked files are freed once, and PatternsSiblingsAndCatalogueOrder must still end by requiring no warnings.

Neighbouring test files need the same treatment, so I will check them in the same pass. The CLI test, for instance, should quote expected paths through JSON escaping of the native form, because backslashes get escaped in the output. Its stat-based sizes should move to AllocatedBytes too. Its chmod and unset-HOME checks belong with the POSIX-only tests.